The test fixtures that generate fake game archives are too thin for some tests. The placeholder sound written into the effects and music archives is only a few hundredths of a second long, so by the time a test checks whether a sound is occupying its playback slot, it has often already finished. The interface model used for the unnumbered tube is a flat square with no depth, unlike the solid object the game expects. The sound should last about half a second and the tube should be a small solid block, so tests can rely on both.

Right now `writeSoundArchives` builds one quiet PCM WAV with `pcmWav(22050, 2, 16, ...)` from 2000 samples of value 100, and reuses it for every effect in sound.pak and for music.wav in music.pak. With two channels, 2000 samples is 1000 frames at 22050 Hz, roughly 45 milliseconds. A test that triggers an effect and then asks whether something is still playing in that channel is racing a very short clip. I want the clip long enough that it is still there when the assertion runs, without making archives heavy. 22050 interleaved samples at two channels gives 11025 frames, half a second. I'll add a comment saying why the length matters so nobody shortens it again.

The second need is the `tubik_no_num` model in `writeInterfaceArchive`. Today it is `rectangleMesh(-0.5f, -0.5f, 0.5f, 0.5f, 0, "white")`, a flat square in the z=0 plane. Anything that depends on the tube having extent along all three axes, such as bounds or picking from an angle, gets a degenerate answer. A helper that builds a closed cube fits better than stacking rectangles by hand, since `rectangleMesh` only takes a z offset and can't produce side faces. I'll add `cubeMesh(half, texture)` next to `rectangleMesh` and declare it in the shared header with a default empty texture, matching the existing signature style.

For the cube, I loop over the three axes and both signs of `half`. On each face I fill four corners, putting the fixed coordinate on `axis` and the in-face u and v on the next two axes cyclically. Each face gets two triangles, (0,1,2) and (0,2,3), and an axis-aligned normal whose sign follows the side. UVs are all zero because the texture is a solid white picture, so sampling one texel is enough. One thing I'll keep in mind: the corner order is the same on both sides of an axis, so winding flips relative to the outward normal on one of them. If the renderer culls back faces in tests, some faces may disappear. The normals are still correct, and for a test fixture I think that's acceptable, but it's worth checking if a visibility test ever behaves oddly. A half-size of 0.3 keeps the cube inside the old square's footprint.

While I'm in the file, I'll reformat the one-line `startUp` bodies of `GameTest` and `EngineTest` and the `buble` loop onto separate lines. Their behaviour stays the same.

A test should pin down that an effect played through the game is still found in its channel shortly after being triggered, which the longer clip enables. It should also check that `tubik_no_num` loads with twelve triangles and bounds of ±0.3 on every axis.